The OS/2 table is only understood in versions 0 and 1. A font with version 2, 3, 4 or 5 is refused with "do_os2: version N of OS/2 table unknown" and then treated as having no OS/2 table, even though those versions are common. `list` should read and print these later versions, including the fields each one adds, and refuse only versions it truly doesn't know.

In the same report, cmap subtables of formats 12 and 14 should be listed meaningfully. The format 2 subtable in the sections font should no longer produce spurious warnings on stderr.

Today the OS/2 parser keeps revisions 0 and 1 field by field and refuses anything later. The lister mirrors that. `list_os2` asks whether `os2.rev1()` exists, falls back to `rev0()`, and prints every line with a literal "rev0" or "rev1" prefix. It prints the two code-page words only in the rev1 case. So a version 2 font loses its whole OS/2 table, and the sparse-font test relies on exactly that by using version 2 to provoke the "unknown" message.

I don't want to add more per-revision accessors or more prefix strings. Versions 2 to 5 only append fields: five words at offsets 86 to 95 for versions 2 to 4, then the two optical-size words at 96 for version 5. So one `os2_revision` struct can grow those fields, and a revision that lacks them keeps zeros. The header will carry the byte lengths (96 and 100) and a last-known version of 5.

`list_os2` can then take `os2.v` directly. It returns if the block is missing or the version is past the last known one. It formats the prefix from the version number as "rev%u", so version 5 prints "os2->v.rev5->…". After the common fields it returns early at each threshold: below 1, below 2, below 5. The `ulUnicodeRange` names apply for revision 1 and up, and the `ulCharRange` names for revision 0. `os2_line` keeps sign-extending signed fields, so an `sxHeight` of -3 shows as 0xfffffffd.

Edge cases matter mostly in the parser. A table cut short should read zeros for the fields it doesn't reach. Bytes past a version's declared size should not be read. Versions 6 and 0x8000 must still be refused with the same message. Because of that, the sparse-font loading expectation has to switch from version 2 to version 6, otherwise it would silently stop covering the refusal path.

On the cmap side, the report should list format 12 and 13 groups with their header fields, one group per line. A format 14 subtable should be described as kept as stored and mapping nothing. The sections font's stderr should lose the "Unknown cmap subtable format #2" and "do_cmap: no 1.1 subtable" lines. I need to check how the cmap parser change achieves that, and confirm that the byte-encoding length warning and the kern format 2 warning remain.

The new list test should build the standard font with OS/2 version 5 and `sxHeight` of -3. It should add a 3/10 format 12 subtable with one group, 0x1F600 to 0x1F601 starting at glyph 3, and a 0/5 format 14 subtable. It should then pin down four things: stderr is empty, the contiguous run of rev5 lines from `ulCodePageRange2` through `usUpperOpticalPointSize`, the format 12 header and group block, and the format 14 line.